The test that checks image-properties selection (loading an image, "Multiple point numbers", "Check image format") uses thin data. Only one point number repeats in the image, and each case starts from a different selection list, so the cases are hard to compare. A tool that marks only one group of repeated numbers, or a load that matches fewer rows than it should, could still pass. The test should use one shared selection list in every case, include more than one repeated number, and still confirm that the stored selection list is never changed.

Right now each case carries its own selection list: {1} for loading, and {3, 4} for both tools. The image has five points numbered 1, 2, 3, 4, 1, so number 1 is the only repeat. As a result, "Multiple point numbers" expects rows {0, 4}, which is the same set that loading expects. A tool that found just one duplicate group would look correct, and so would a load that happened to pick the rows of number 1 for some other reason. The kept-list check compares against the case's own list, so "the selection list is unchanged" means something slightly different in each case.

I'll renumber the points to 1, 2, 2, 3, 1 and put a single entry, number 2 (points[1]), into SelectedPoints for every case. Loading the image should then select rows {1, 2}: every row with that number, not just the row the entry came from. "Multiple point numbers" has to find both duplicate groups and give {0, 1, 2, 4}. "Check image format" keeps the ±0.35 format box, which still holds the first three points, so it gives {0, 1, 2}. The case struct no longer needs a per-case list. The final check becomes a fixed comparison with {2}, which states plainly that neither loading nor either tool rewrites the image's stored selection.

Two details need care. The numbers I set by hand must be followed by InvalidatePointIndex, because lookups by number probably go through a cached index. The format comment should describe the points by position, since after renumbering "numbered 1, 2 and 3" no longer fits. I'm only tightening expectations here. If the duplicate tool or the load matching fails the new rows, that is a real defect to look into, not a reason to loosen the test.